The catch-all codec, which gets every file no other rule takes, compresses everything as plain raw deflate. That wastes space on executables, text and JPEG photos, and makes random data slightly larger. I want it to look at the content and use the best coder for each kind of file, and every file must still come back byte for byte. Streams written by earlier versions (plain raw deflate) must keep decoding. Damaged or hostile stored streams must be refused cleanly, with no huge allocations. The tests need to cover all of this.

The test file currently runs libDeflate through the shared codec contract and uses python's zlib as the reference. The reference decoder is zlib.decompress with wbits -15, so it checks that what CompressFile writes is a plain raw deflate stream. Two reference encoders, at levels 9 and 1, produce raw deflate streams that DeCompressFile has to accept. The malformed inputs are two raw deflate bodies: one starting with block type 3, and one stored block whose LEN equals NLEN instead of being its complement.

Once the codec picks a coder by content, its output starts with a coder byte. Python's zlib can no longer read that, so the reference-tool part of the contract has to go. I will pass empty strings for the tool and the decode command and an empty encoder list, and leave the round trips to the contract itself. The old encoder commands still matter for a different reason: they stand for streams of earlier versions. I will keep the level-9 compressobj command, but as its own test that decodes such a stream from a file and compares it with the source data. The two old malformed bodies stay and are now labelled legacy. The coder bytes all have bits 1 and 2 set, so anything else still falls to the raw deflate path, and these bodies should still fail there.

The new stream formats each bring a header that states sizes, and decoders bound what they allocate by those sizes. So I add hostile bodies aimed at each header:
- an LZMA2 header whose dictionary is bigger than the data,
- a deflate header whose chunk's coded length (0x7FFFFFFF) exceeds anything possible,
- a JPEG header promising about a gigabyte,
- a text stream cut inside its header.

The contract should treat each of these as a refusal, not a crash or an oversized allocation.

For content selection I want a small helper. It compresses at option 3, checks the first byte, and decodes both from memory and from a file, requiring exact output. It returns the stored size so each case can put a bound on it:
- The ELF case uses libDeflate.so itself from NORVANE_BIN_DIR. Either the x86 filter (0x0F) or the branch split (0x1F) may win, so I accept both and require less than half the size.
- Generated word text must pick 0x1E and come in under a third.
- Random bytes must be stored with exactly one byte of overhead.
- A table of structured records, built with storeLe32 and storeLe64 (so the file needs common/byte_order.h), may go to deflate or LZMA2, whichever is smaller. That test asserts only membership and the round trip.

The branch split is the riskiest decoder, so it gets a synthetic x86 stream. The stream has E8, E9 and 0F 8x opcodes with mostly near targets and some far ones. It ends in opcodes with no whole operand, to exercise the edge where the decider must leave bytes alone. It must choose 0x1F and round-trip. I also want refusals:
- swap two bytes just after the size field (bytes 9 and 10), which disturbs a part-length field so the parts no longer fit together;
- drop the last byte, which cuts the range-coded decision tail.

Both must return 0.

JPEG recompression depends on ImageMagick's convert to make a real photo, so that test skips when the tool is missing. It only asserts coder 0x17 and a smaller result, since the exact round trip is already checked by the helper.